Sending over SFTP needs a way to pin the server's host key. Users paste OpenSSH's fingerprint form (`SHA256:` followed by base64), often with a trailing `=` or a newline. Today only a certificate's 64-hex-digit SHA-256 is understood, so such a fingerprint cannot be given or stored.

Today `NormalizeSha256Fingerprint` understands one form: a certificate's 64 hex digits. It refuses even a `sha256//` prefix. An SSH host key fingerprint looks nothing like that. ssh-keygen prints `SHA256:` and then the 32-byte digest in base64 with its padding dropped, which is 43 characters. I want a separate `NormalizeSshFingerprint` rather than widening the certificate normalizer. `--trust-sha256` has to tell the two kinds apart: a certificate value goes to `trustSha256` and an SSH value goes to `sshHostKey`, and each must refuse the other's form.

The canonical form keeps the `SHA256:` prefix, since that is what users compare against and what a profile stores. It trims surrounding whitespace and a trailing `=` left from padding.

The tests pin these points down:
- the plain key comes back unchanged;
- a padded key with a space and a newline normalizes to it;
- the bare base64 without the prefix is refused;
- one character too many is refused;
- a character outside base64, such as `-`, is refused;
- the certificate's hex form is refused.

The option parser, the profile store and the SFTP client use this value too. Each of those still needs a look.